Alert windows can only play sounds, show windows or send symbols when an alert arrives. Users want a desktop notification as an alert action too. They also want the client to keep track of alerts that come in while no client window is active, so nothing slips by unnoticed.

The interface that alert windows and their actions use to reach the desk exposes the connector window, the shared Actions dialog, and the window and account desks. It offers no way to reach a notifier and no place to report that an alert arrived. The alert action code only holds a `TAlertForm`, its `Desk` and the alert, so any new behaviour has to come through this interface. I add two members. `AlertNotifications()` returns the notifier, or nullptr while there is none, the same way `ActionsDialog()` does. `CountNewAlert()` lets the desk decide what counts as unseen. I keep the counting on the desk so the unseen state and the tray stay in one place, and windows don't track it themselves.

Every implementer has to follow: the main window and the test fake desk. The fake returns a settable `Notifier` and bumps `NewAlerts`. Callers must handle a null notifier. Tests should check that a skipped alert does not count, that a counted alert increments once, and that a list containing the notify kind twice still notifies only once per alert.